The test sources are meant to build together in one combined (unity-style) translation unit, but today they probably don't. Several test files declare file-local helpers with short generic names: a list-item builder, a file-exists check, a line-search helper, a number-format constant, a repeat count, a point-shifting function. Once files share a unit, those anonymous-namespace names clash and compilation fails. The Dijkstra cross-check in the traffic oracle test also needs a distance map form that builds reliably in that setting. Every test should build and behave exactly as before, whether compiled separately or together.

The location-volume tests build their fixtures with a helper called Item that takes a link, a percent, a start flag and a volume, and returns a TLocationVolume. It sits in an anonymous namespace, so it is private to its own file when that file is compiled alone. In a combined build, though, the anonymous namespaces of different sources become one namespace in one unit. A name like Item then collides with any other file's Item, and the build fails with a redefinition or an ambiguous call. The same problem shows up elsewhere: Exists in the DBF writer tests, Has and cEnglish in the open-network tests, cRepeats in the iso-cost pool tests, and Moved in the TAB import tests. All of these names are generic enough that other test files probably use them too.

One option is to wrap each file's helpers in a uniquely named namespace. That would mean touching every call site or adding using-declarations, and a using-directive would bring the ambiguity straight back. Renaming each helper to a name that says what it does and where it belongs is simpler and easier to read. So Item becomes VolumeItem. The other helpers get names with a similar prefix or suffix: DbfFileExists, HasLine, cEnglishFormat, cIsoCostRepeats, TabMoved. Their bodies and signatures stay as they are, so the tests behave exactly as before. Key in this file is also generic, and it still needs a look for clashes; I am leaving it alone for now and will watch what the combined build reports.

In this file every use of Item has to follow the rename. That covers the initializer list in OrderAndMerge, the four Equal checks, and the randomized Add inside MergeEqualsDeletingInPlace. If one call site is missed, the file may quietly bind to another file's Item in the combined unit instead of failing, so I will make sure no bare Item calls remain.

The Dijkstra cross-check in NodeVariantEqualsBoostDijkstra passes dist.data(), a raw pointer, as the distance map. That relies on Boost treating a raw pointer as a property map, which depends on which property-map headers and overloads are visible. In a combined unit the set of visible headers and overloads changes, so that reliance is probably fragile there. Wrapping the storage with make_iterator_property_map, over dist.begin() and keyed by the graph's vertex_index map, states the mapping outright instead of leaning on pointer traits. The indexing stays the same, because vertices are addressed by size_t index either way. The predecessor map still uses pred.data() through record_edge_predecessors; I will leave it unless the build complains, since that is a visitor argument rather than a named parameter.

The unreachable check must keep its meaning. After the call, dist[size_t(b)] is still compared against std::numeric_limits<float>::max(). The wrapped map writes into the same vector, so that comparison still sees Dijkstra's results.

No new test is needed. What pins this down is that every test compiles both separately and in the combined build, and that each test gives the same results as before: OrderAndMerge's ordering and Equal checks, the merge-versus-delete equivalence, and the Boost Dijkstra agreement.